In the report preview, Save only refuses to run while the report is still being generated for one of its choices. The other choice quietly writes nothing, or only part of the report. Loading a stored report during a run also cuts the run short and leaves its first pages on screen as if they were the whole report. While generation is going on, both actions should be refused with a clear message, and the run should continue.

Right now SaveClick checks `index == 1 && m_printer->Status() != Finished`, so the Finished guard covers only one save choice. The other choice can start before the run ends, which writes nothing or only the pages generated so far. The comment already says both paths would fail silently. I'll drop the index condition so any save made before Finished shows the existing "kaydedilemez" error.

For LoadClick, the printer's Load used to call Cancel() when Busy and then throw. Now it throws without cancelling, and a test checks that the status stays Busy. So the preview itself should refuse before opening the file dialog. That avoids asking for a file that cannot be loaded. When `m_printer` is set and Busy, I show a Turkish message saying another report can't be loaded during preparation, and return. I check for Busy only, not for "not Finished", so loading into a fresh or finished printer still works. The null check on m_printer keeps the guard harmless if no printer is set. Tests should cover both refusals: the run still Busy and not Cancelled, and no file dialog consumed.